A BMP file's header can give a pixel-data offset or an info-header length far larger than the file. An example is a tiny file whose info-header size says 2 or 3 GiB. Opening such a file makes the picture decoder reserve memory for what the header claims before it finds that the bytes are not there. The file is refused in the end, but only after a huge allocation, which can stall or exhaust memory. Such files should be refused cheaply, with no large allocation. The picture tests should prove this, and should also check the allocator where the sanitizer allows it.

Today loadpicture reads the first 8 bytes, picks a kind from the magic, and hands the whole file to a gdk-pixbuf loader of that kind. A size check watches the picture's dimensions, but nothing looks at the BMP's own header fields. The BMP file header has the pixel-data offset at byte 10 and the info-header length at byte 14, both little-endian 32-bit words. The decoder makes room for both before reading further. A 2×2 BMP with either word set to something like 0xC0000000 therefore makes the decoder try for gigabytes, even though the file is a few dozen bytes. The existing test only checks that such files give no picture, so this waste passes unnoticed.

The fix belongs in the loader, ahead of gdk-pixbuf. I widen the header read to 18 bytes so that both words are there. Then I fstat the open file and compare: the pixel offset must be no more than the file size, and 14 plus the info size must be no more than the file size. I do the arithmetic in 64 bits so that 14 plus an info size such as 0xFFFFFFF8 cannot wrap. fstat also lets me refuse anything that is not a regular file. A short header with fewer than 18 bytes is refused, because a BMP that short cannot be valid. Checking after the decoder has run would be too late, and capping allocations through the existing size check would not reach this path, because it acts on dimensions, not header lengths. Other kinds keep their current path apart from the fstat check.

For the test, I want to see the allocation itself, not only the refusal. Under AddressSanitizer I can install malloc/free hooks and record the largest request while loadpicture runs. A wrapper, expectrefused, checks that no picture comes back and, with ASan, that the largest allocation stays under 4 MiB. Without ASan it falls back to the refusal check alone. I detect ASan both through __has_feature and __SANITIZE_ADDRESS__, so that both clang and gcc are covered. The hooks are removed right after the call so that other tests are unaffected.

The existing damaged, empty and oversized cases move onto this wrapper. Those refusals should now also stay small, and I have to confirm the 4 MiB ceiling holds for them; it probably does, since they are small files. I update the file comment to say that files claiming sizes beyond the file are refused too.

A new test takes a good 2×2 BMP from bmpbytes and patches one word at a time. It sets the info header to 3 GiB and to 2 GiB, and the pixel offset to 3 GiB and to 0xFFFFFFF0, near the 32-bit top. Each patched file must be refused under the allocation ceiling. The untouched BMP still loads, which the existing kind tests already pin down.